The reference-list window's list box, popup menu and menu actions are public members, and tests reach straight into them. They are implementation details and should be private. The tests should find these widgets by object name, the way a user sees the window, without depending on member access.

Today the reference-list window declares ListBox1, PopupMenu1, N1 and N2 in its public section, next to LoadReferenceList. The signals and the overridden eventFilter come after them. The only reason they are public is that the removal test reads ListBox1's count, presses on its viewport, checks that PopupMenu1 is visible, and triggers N1 and N2 directly. The link-list window has the same problem with Edit1, ListBox1, PopupMenu1 and N1, and the table editor's tests use BitBtn1, Panel1, StringGrid2 and similar members. So I'm handling all of them together.

I'll move the four members into the private block with the handler declarations and keep the comment about the popup. The shared test helpers get lookups by object name: listBox, popupMenu, and an action lookup that fails when the name matches no item or more than one. That only works if the widgets and actions carry those object names, which I still need to confirm where the window is built. The rewritten test should still check the same things as before: the right click keeps the window open and shows the popup, N1 cuts the list from 4 entries to 2 and rewrites the file, and N2 closes the window.